In the AVX2 feedback-oscillator loop, the shaper terms for the previous pair of samples are computed in the middle of stepping the oscillators. Nothing explains this ordering, so a reader could easily "tidy" it into a separate pass and lose the overlap with the serial feedback chain. A short note should say why it is placed there.

In runFeedbackOscillatorsAvx2, each iteration builds the per-lane increment from stepA and stepB and calls stepOscillatorLanes, which writes raw samples at 2 * j. Only after that, and only when j >= 1, does it call shaperExpFour on the samples at 2 * (j - 1). Each oscillator step probably depends on the previous one through feedbackHalf, so that chain is a serial dependency. The shaper work for already-finished samples is independent of it. Interleaving the two lets the CPU execute those terms while the chain is stalled. To a reader, though, the lag by one index and the split placement look arbitrary, and merging them into a clean loop after the stepping would likely lose that overlap.

I'm only adding a comment right before the stepping call. I'm not restructuring anything, because the schedule is deliberate. The comment says that spreading the term work between and after the steps keeps more of it running while the chain waits. Behaviour is unchanged, so no test is needed. The existing checks of the output against the scalar path remain what guards the ordering.